In the channel tab, if I sort by a column, click it again to reverse the order, and then switch tabs, the grid goes back to sorting by Id but can still come out descending. After that reset, Ids should always ascend, as they do on first display.

In the channel tab, sorting goes through PCMatrix2SortColumn, and ShowSelectedChannel rebuilds the grid using SortColumn. The existing test already checks that a rebuild keeps the chosen order: Ids 2, 3, 1 after sorting by Folder. Calling PCMatrix2SortColumn on Folder a second time reverses that to 1, 3, 2. A tab change only sets SortColumn back to 0. My guess is that the reversed direction is kept apart from the column and is never cleared, so the next rebuild sorts by Id but still descending. That is wrong because the user never asked for a reversed Id sort.

The reset must not depend on going through PCMatrix2SortColumn, because the tab change, and the test, assign SortColumn directly and then call ShowSelectedChannel. So the reversed direction should count only while it belongs to the column it was set on. One way is to record which column was reversed and ignore the flag when SortColumn differs. The other is to clear the flag wherever SortColumn is reset. Resetting the column to 0 on a tab change should stay as it is. A rebuild on the same column must still keep a reversed order. The test should extend the existing sorting case to pin three results: Folder pressed twice gives Ids 1, 3, 2; a reset to column 0 followed by a rebuild gives 1, 2, 3; and the earlier rebuild still gives 2, 3, 1.